The PEF schema test header is not self-contained. Its skip-or-fail macro for a missing PEF validator calls `CiRun()`, but a test that includes only this header and uses the macro does not compile. The header should work on its own.

REQUIRE_PEF_VALIDATOR expands to a call to ::brlform::testing::CiRun() so that a missing validator fails the test under CI=true and skips it otherwise. This header declares only PefValidatorMissing and PefValidationErrors. CiRun is probably declared in test_util.h, which this header never includes. So any test using the macro depends on some other include having pulled in that declaration first. That is fragile, and it breaks as soon as includes are reordered or trimmed. I'll include test_util.h here directly. I prefer that over asking every caller to include it, because the macro is the thing that needs CiRun, not the test.

While editing the macro I'll also realign its continuation backslashes. The line that declares `missing` via PefValidatorMissing runs past the column the other backslashes sit at, which looks sloppy. Lining them all up changes nothing about how the macro behaves. Other test files may now have redundant includes, but those are harmless. A good check is a test file that includes only this header and uses the macro, confirming it compiles.